Saving a symbol file to a disk that fails partway goes wrong in two ways. When the whole output is still buffered and only the final write at save time runs out of room or hits a file-size limit, the save can be reported as fine or can replace the old file with a truncated one. And when a write does fail, the message reads "Unknown error" instead of the real cause. A failed save should leave the previously saved file untouched, produce exactly one report naming the actual system error, and leave no temporary file behind.

TextOutputStream wraps a QSaveFile. Write() checks each write() and records an error code, and the destructor, unless an error was already recorded, calls commit() to rename the temporary file over the target. The error text always comes from file.errorString(), and the code comes from ErrorCode, which prefers errno and falls back to the QSaveFile error.

The gap is the buffered tail. A small save never reaches the disk during Write(); the bytes sit in the QIODevice buffer until the end. The final write then happens inside commit(), and commit() would rename a file whose last write failed, so a short file can replace the good one without any report. So I flush first in the destructor, and only commit if the flush succeeds. If flush() fails, commit() is skipped and the temporary file goes away with file_, which leaves the target as it was. I prefer this to checking the size afterwards or adding a separate "close" step, because it keeps the whole outcome in the one place that already decides between commit and discard.

For the message, a short write leaves errno set (EFBIG, ENOSPC) while the toolkit only says "Unknown error". Reason() takes the system error and uses std::strerror when it is non-zero, falling back to errorString() otherwise. Each call site reads errno into a local immediately after the failing call, before building anything else, so that later calls cannot change it, and passes that same value to both ErrorCode and Reason. Reason gains a parameter, so all three callers, in Create, the destructor and Write, must change together. Write keeps its EIO fallback when neither source gives a code, and Reason needs <cstring> for strerror, which probably needs a look.

The fault test should have two cases under a file-size limit. In the first, 3000 records overflow a 64 KiB limit during Write and report "cannot write". In the second, 10 records under a 512-byte limit stay buffered and meet the limit only at the final flush, reporting "cannot save". Each case should expect exactly one report, the old file's bytes unchanged, no leftover temporary file in the folder, and a later save with the limit lifted writing every record.